When a player who was dropped by a ban with a reason tries to log in again, the refusal notice gives no reason. They are told only that their address or name is banned. The operator's stated reason should appear in the refusal notice too, so a returning player learns why they are being turned away.

At the moment `Admission::refusal` returns the fixed `refused::BannedAddress` or `refused::BannedName` text whenever `bans_.find` matches, and the `Ban` it found is thrown away. `Lobby::refuse` then sends `why.notice` as written. The reason the operator entered when banning therefore reaches the player only in the drop notice ("You are banned from this lobby. Reason: spam") and never again. I'll keep the ban that was found. I'll add a `banReason` field to `RefusalText` that defaults to empty, fill it from `ban->reason` in both ban branches, and have `refuse` append " Reason: " plus that text when it is not empty. I'm not building a new string table for this. Every other refusal stays a static constant and its wording does not change.

The test should log in from a different address inside the banned range. Using 10.1.2.200 shows the range match carries the reason through, not only an exact address match. The test should also check that the login fails and that the last notice reads "Log-in refused: your address is banned from this lobby. Reason: spam".